The sources have drifted from the project's formatting style. Many lines run past the line length, chained builder calls are packed onto one or two long lines, a wrapped boolean condition puts its `&&` at the end of a line instead of the start, and a trailing comment sits one column out of line with its neighbours. This makes the code harder to read and review, and every later edit picks up unrelated whitespace noise. Bring the touched files into line with the formatter's output, with no change to what any code or test does.

This test file covers `RecordContextMenu`. Its expected-title tables are brace-initialised arrays, and some entries run well past the line length. The "named user, paths" entry is one example, with "Copy Path" at the end of a very long line. `CopiesTheRecordsTexts` builds its record with a single `TrailRecordBuilder` chain crammed into the `decodedRecord` call. The trailing comment on `noon` is one space out of line with the comment on `namelessUser` above it. None of this is wrong in behaviour. It just doesn't match what the formatter produces, probably because these lines were wrapped by hand or under different settings.

I'd rather run the formatter over the affected files and accept its layout than hand-tune each line. That keeps the result reproducible, and the next formatting pass won't churn it again. The main shapes it produces are these. It wraps long initializer lists and continues them aligned with the first element after the opening brace. It puts one builder call per line once a chain no longer fits. It breaks before binary operators, so the `waitUntil` lambda's condition leads its second line with `&&`. It splits long single-line functions and `if` bodies. In the inspector source it also realigns the ternary continuation under the `?`.

The edge case to watch is string content. The `QString::fromUtf8` literals with `\u201C`, `\u00B7` and `\u2014` escapes, and the expected titles like "Show Events for User 4242", must come through byte-for-byte. The wrap may move them to a new line but must never split or change them. Element order in each expected list matters to `EXPECT_EQ`, so the reflow must not reorder anything. The constants `noon`, `namedUser` and the others keep their values. The same pass probably touches other test files and the inspector implementation, with identical semantics, and any other out-of-style files still need a look.

There is no new behaviour to pin down. The check is that the existing suites build and pass without edits to any expectation, and that rerunning the formatter on these files leaves them unchanged. If a formatting check runs in CI, it should report these files as clean.